The relay has no settings to let operators remove a receiver over HTTP, to pause a receiver that keeps failing to answer, or to bound how long a notification's fan-out may take. The environment should expose these four, so that an unreachable receiver does not hold up or waste every delivery.

Settings::from currently reads the listen, network and proxy settings and NOTIFY_SOCKET from the environment lookup, but nothing for remove, pause or deadline. The new rows for VRX_ALLOW_REMOVE, VRX_PAUSE_AFTER_FAILURES, VRX_PAUSE_SECONDS and VRX_NOTIFY_DEADLINE_SECONDS exist in the table, and the route code expects allowRemove, pauseAfterFailures, pauseSeconds and notifyDeadline on Settings. So from() has to fill them. The table's descriptions are the spec. Any non-zero value for allow-remove means true. A failure count of 0 or less leaves pauseAfterFailures at 0, which means receivers are never paused. The pause length goes through positive() so that values below 1 fall back to the default of 60. A deadline of 0 or less leaves the optional empty.

I clamp the large values before converting them to chrono. pauseSeconds is capped at 100 years and notifyDeadline at 24 hours, so later doubling or timer arithmetic cannot overflow. Tests should pin the defaults, the treatment of negative values, the fallback for pause seconds below 1, and both caps.